Making the shift arrows and S/M/C buttons for every path up front is wasteful on large windows, such as ten units with 511 columns. They should be made only for paths in view. A bank jump should not leave controls behind for the columns it passes over. A path named and muted while off screen must still show its mute state when its bank comes into view.

Right now `ensureCellWidget` does the finishing steps inline once a widget exists. It clears focus on the widget and its children, calls `setIndexWidget`, and sets the geometry at once so callers can inspect the widget before the next layout. `MainWindow::ensurePathControls` repeats the same steps in its own loop over the shift-arrow row and the button row. Both need identical treatment, so I'm moving those steps into a public `TableWidget` method that takes row, column and widget, and builds the model index itself. `ensureCellWidget` then calls it and returns the widget, and `ensurePathControls` becomes two calls. This removes the risk of the two copies drifting apart. The `keep48v` line in `dropEvent` only gets rewrapped.

For bank jumps, `ensurePathControlsInView` reacts to each scroll. A jump that steps across intermediate columns would probably build controls there too. A window flag, set while the jump passes over columns it does not stop at, makes `ensurePathControlsInView` return early. The bank-jump code still needs a look so it sets and clears that flag around its scrolling. Mute and solo for unmade paths stay in `mutedColumns` and `soloedColumns`. The tests should pin down three things. At start, the made columns equal the visible ones. After twelve `nextBank` calls, the made columns from the first visible one onward equal exactly the visible ones. The muted path's button, made late, is visible and styled red. Existing tests that read `muteButtons` must call `ensurePathControls` first.